The command-line sources, including the export command, no longer match the project's formatter. Several lines run past the line-width limit, and long conditions and operator chains wrap inconsistently, so anyone who runs the formatter gets unrelated churn in their changes. I want these files to match what the formatter produces, with no change to behaviour or to any message text.

In ExportCommand::Run, two statements run past the width limit. The first is the UsageError call with the "expected PROJECT and one of --xlsx OUT, --docx OUT" message. The second is the ternary that picks WriteGoodsXlsx or WriteGoodsDocx, where the second branch carries ReadKeysQuantity(db). I only rewrap them. The string argument moves to its own continuation line, and the ternary breaks after the assignment, with the ? and : branches aligned underneath. I could shorten the message or split the string to make it fit, but that would change text a user sees and a test may match, so the literal stays whole. The sibling files need the same pass: DiscoverCommand, UploadCommand and the docx writer. There, binary + and && move to the start of the continuation line, lambdas and brace lists are rewrapped, and the include for ParallelUpload.h moves into sorted order.

Nothing here changes behaviour. Both export branches, the error path and the captions stay the same, and so do the help and exit-code strings that are split across adjacent literals in the upload command. Existing CLI tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes, and that the concatenated help and error strings still read exactly as before.